The page recording can report only the total number of calls it has recorded. It cannot say how many of those calls would draw into a given region of the page. Callers that want to know whether a region has anything recorded, or roughly how much, have to draw it or guess. I want a way to ask how many recorded calls fall within an area, stopping at a caller-given limit so the question stays cheap. It must agree with what drawing that area would actually touch, including where the page is split into parts.

Today `draw` finds the first part from `bandOf(area.minY())`, steps back one part, and walks forward while a part's top is above `area.maxY()`. It skips parts whose bottom is at or above the area's top. For each remaining part it narrows the area to the rows that part owns, so what a part recorded past its bands is left to the next part. A count has to use exactly this choice of parts and rows, or it will disagree with drawing. If I copied the loop, the two copies could drift apart. So I will move the walk into a private template, `eachPart`, which hands each meeting part's `DrawingRecorder` and its shown rect to a callback. Then `draw` and the new `calls(area, most)` both become small lambdas over it. Using a template instead of a `std::function` keeps the lambdas inline, and the clipping logic stays as it is.

For the count, each part gets the remaining budget, `most - calls`. That relies on each recorder answering at most what it was allowed, which the index's capped `count` does. So the sum never passes `most` and the subtraction cannot wrap. Once the budget reaches zero, `AreaIndex::count` returns immediately, so the later parts cost little even though the walk does not stop early. An empty area yields zero.

Tests should check that the capped count matches the uncapped size and that it stops at the cap. For the recording, a test should check that an area spanning a part boundary is counted once per call.